Editing a long row in the text pane is slow. Typing at the end of a very long line lays the whole row out again on every keystroke. Measuring pieces of plain text means shaping them even when every character has a fixed, independent width. Wrapped rows taller than the pane also need to stay cheap, being laid out only as far down as the pane shows. The pane should stay responsive on lines hundreds of thousands of bytes long, and scrolling and moving the caret within such a wrapped row must still land in the right place.

Right now CTextRowLayout measures each piece of a row by shaping it with a QTextLayout, unless FixedWidth can handle it with the style's single fixedAdvance. The pane's RowLayout keeps a cached layout per row and rebuilds it from scratch whenever the cache entry is dropped. Invalidate drops entries on edits and drops everything on a reset. So one typed character on a 300,000-byte line throws away every piece's measure and layout, even though only the tail changed. Proportional text is worse, because every piece has to be shaped just to learn its width.

I want two things. The first is a per-font cache of single-character advances, which is the new CCharacterAdvances class. It is held as a shared_ptr in ROWSTYLE so that all rows of a pane share it. A SummedWidth companion to FixedWidth uses it. Summing advances is only valid where a character's width doesn't depend on its neighbours. So Of returns -1 for marks, format and control characters, surrogates, and any script outside a small set (Common, Latin, Greek, Cyrillic, Han, kana, Hangul). A joining or reordering script then still falls back to shaping. The layout, once it is built, still wins over the estimate.

The second is reuse across edits. The layout keeps its source bytes, and AdoptFrom takes over pieces from the previous layout of the same row. The pieces must lie wholly within the leading bytes both texts share, and they must be cut and coloured the same way. Checking colours matters because a changed parse state can recolour an unchanged prefix. The pane then stops trusting invalidation hints. It compares the cached Source() against the current line text when the row is asked for. This also covers a recompare that moves rows or an edit it was never told about. When the text differs, the pane computes the common prefix with std::mismatch and adopts from the old layout. FormatsOf is factored out so a piece's format ranges can be compared and rebuilt per piece. BuildText gets a direct UTF-8 path that writes straight into a presized QString, since the text never needs more UTF-16 units than it has bytes. FollowWidth sets lineHorizon from VisibleLines so wrapped rows stop laying out past the pane.

A test should build a wrapped row of roughly 300,000 bytes that mixes ASCII with an em dash, so the multibyte path is exercised. It should check that few pieces are laid out after a repaint. Three PageDowns should keep the caret in that row, on visual line three pages down, and visible. Up then Down should return to the same caret, and Home should bring FirstLine back to 0.